When the planner window closes, or the inputs change while a plan is still being figured, the background plan keeps running to its end. Closing can then hang, and CPU is wasted on answers nobody will use. A stale plan should stop early and never be shown.

Today startWork launches figurePlan through std::async and keeps only the future in planWork_. The destructor sets alive_ to false and then waits on planWork_, so it blocks until the whole plan is done. The long walks in distribute, takenFromStock and nodesFromStock can take a long time, and there is no way to tell them to stop. A stale result has the same problem: it has to run out before anything else can happen. I give each launch its own flag, held in planCancel_ as a shared_ptr to an atomic bool. The task captures that flag and enters a thread-local CancelScope, so the deep plan code can check it without a new parameter on every function. Cancelled derives from PlanError, so figurePlan must catch it before the PlanError handler.

PlanOutcome gets a cancelled field, and applyPlan must return early when it is set so that an empty climb never overwrites plan_. The destructor sets the flag before it waits. The flag is per launch, so a newer plan starts with a fresh one and an old store cannot reach it. Whether startWork should also set the old flag when it replaces a plan still needs a look. A test should cancel the flag partway through and check that figurePlan returns with cancelled set and no error, that applyPlan leaves plan_ unchanged, and that destruction during a long plan returns promptly.